The module test helpers only build on POSIX systems. The temporary folder helper calls mkdtemp, which Windows does not have. We want the test support code to build and work on Windows too, so the same suites run there. Tests also need a way to point the system's temporary folder at a folder of their choosing for the duration of a test, with the previous value put back afterwards. This lets code that writes scratch files under the temp directory be checked in isolation.

TempFolder's constructor builds a pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. That is a POSIX call, so this file fails to build on Windows. The destructor already uses std::filesystem::remove_all with an ignored error_code, so only creation ties the class to the platform. I will create the folder with portable std::filesystem calls. I will name each candidate "aap-module-test-" plus a number from std::random_device. create_directory returns false when the path already exists, so I retry. After 100 attempts I throw a runtime_error that names the base folder. The engine tests' TempDir gets the same treatment so the two helpers match.

For tests that want the system temp folder redirected, I'm adding a small RAII class. On construction it saves the current value of the variable. On destruction it restores that value, or removes the variable if it was absent. On POSIX the variable is TMPDIR, set with setenv and removed with unsetenv. On Windows it is TMP, which GetTempPath checks first. Windows has no unsetenv, so I clear the variable with _putenv_s and an empty value, which deletes it there. I read the old value with std::getenv, which needs cstdlib. The class must not be copyable, because two copies would both restore the value. Changing the environment is not thread-safe, so tests should create this object only on the main thread and keep it alive no longer than one test.

A test should check that temp_directory_path() returns the new folder while the setting object lives. After it is destroyed, the old value should be back, or the variable gone if it was unset before. Two TempFolders should get different paths, and each folder should be removed when its object is destroyed.